When the header hint says column 1 is time, it does not say what unit the tool assumes for it. If the header names no unit, the user cannot tell that seconds are assumed. The hint should state the assumed unit, and say when the header gave none, so the user can check the time scale before re-running with the suggested options.

Today the hint for step.tsv reads "line 1 is a header and column 1 is time; try --skip-lines 1 --columns 2-". The warning that follows already works in seconds ("1 s a row = 1 Hz"), so the tool clearly assumes a unit. The hint never says so. For a header with no unit, the user gets no sign that seconds were guessed rather than read.

I want the hint to read "column 1 is time in s (no unit named)". When the header does name a unit, the suffix should probably show that unit and drop the parenthetical. That path needs its own test case, and I have not confirmed it exists. Where the hint is built probably has to carry the detected unit and a flag for whether it was named. The suggested options stay the same. This test should pin the exact text for the unnamed case, including the wrap before "--skip-lines 1 --columns 2-". The following warnings and the "401 Rows, 2 Cols" output stay as they are.